Every effect keeps its own frame counter and checks on each step whether the grid has been resized, so it can restart itself. The same boilerplate is repeated in Acid, Flex, River, WaveyDavey, SphereRise, Buddha, Dots and probably others. Each effect also has its own hand-written factory function. Effects should take their frame count and restart-on-resize handling from the shared host, and should register themselves, so that adding a new effect needs less boilerplate.

Right now each effect's step() compares c.n with n_ and calls start(c) when they differ. It then increments a private age_ member and uses that value for time: phases in fastSin, the age_ % 4 colour rotation in Acid, the 1500-frame reset in Buddha, the screen rotation in Dots. Every effect also exports a makeX() function that returns std::make_unique<X>(). This is the same code in every effect, and the copies can drift apart. The context already carries c.framesSinceStart. If the host restarts an effect on resize and resets that counter, probably in one place, then each effect only needs to work out its age.

I set a local age to framesSinceStart + 1 so that the first frame still sees 1, as it did after the old ++age_. That keeps every modulus and phase the same. The cast to int only overflows after an unrealistic run time. I delete age_, the resize check and makeX(), and use a GLOWFIELD_REGISTER_EFFECT(X) macro for registration. I still need to check that the host really restarts effects on resize and resets the counter. Tests should pin down that the first step sees age 1, that a resize restarts the effect at the new size, and that every effect is registered.